Edits to list rows do not stay on their row. An edit made while a request is in flight, or kept over an expired session and restored on the next load, goes back to the same index. If the reply or the new load has reordered, removed or added rows, the edit lands on the wrong row or is dropped. Rows the user added at the end are only saved as the whole list. Typed secrets also stay in the copy of the last reply and in the state after the screen forgets them. Edits should follow their row, and secrets should not linger.

Today `keepThroughReply` stores one keeper per free-form key. When the reply arrives, `withKeptEdits` calls each keeper with the incoming state, and the keeper writes wherever it chooses, usually the same dotted path it was given. `unsavedEntries` uses `collectChanges` to walk the loaded state against the current one. It goes row by row into a list only when both lists have the same size; any other change to a list counts as the whole list. On the next first load, `land` puts each kept entry back at its literal path, guarded only by `reaches`.

So every kept edit is tied to an index, not to a row. If the server drops row 1, an edit to row 2 now writes into what used to be row 3. A user who appends a contact and changes one field elsewhere hands over the entire list, which then overwrites whatever the server lists on the next load. On the secret side, `m_loadedState` is set straight from the reply, so a typed password can sit in that comparison copy. The account screen also only blanks the secrets in the model's state with `setText`, without overwriting them there.

My plan is to remember what the state looked like when the request went out (`m_sentState`) and to keep the path of each edit against that state. When the reply comes, a `follow` step translates the path into the reply. At each list index it matches the old rows to the new ones. Rows with an integer `id` match by id. Rows without one match first by equal contents at the same place, then by equal contents anywhere, and finally take the leftover rows in order. Matching by id alone would lose rows that have no id. Matching by contents alone breaks as soon as the edited row itself differs. The keeper now receives the resolved `at`, and an edit whose row is gone is simply dropped. All positions are resolved against the untouched reply before any keeper runs, so one keeper's insert cannot shift another's row. The restore after expiry uses the same `follow`, with the loaded state saved alongside the entries as its base.

There are several edge cases. An index past the end of the old list is a row the user added. It maps to the new list's size plus its offset, and a separate `place` appends exactly at the end instead of letting `put` turn the list into an object. The restored entries are sorted so that "rows.2" comes before "rows.10", which keeps appended rows in order. An object member named by an integer that the new state no longer holds counts as a removed row. `collectChanges` now goes row by row whenever the list has grown or kept its length and was not empty, and it emits the added tail rows whole. For secrets, `withoutSecrets` blanks them in the loaded and sent copies. `forgetSecrets` wipes them in the state and drops any kept edits at those paths. `m_sentState` is cleared wherever the request ends.

Other code has to follow. The `Keeper` signature and its header comment change. The crew settings keeper takes the extra argument and can ignore it. `keepUnsavedEdits` needs the base state, and whatever it stores must come back as `kept->base`, so the store needs a look. The account view should call the model's `forgetSecrets` and the shared wipe helpers.

Tests should pin down several behaviours. An edit on a row keeps to that row when the reply removes or reorders earlier rows, both with and without ids. An edit to a row the reply deletes is dropped. Appended rows survive expiry after the rows the server lists, in order, past index 9. Two keepers in one reply do not disturb each other. Secrets never appear in `loadedState()` or in `unsavedEntries()`.